Windows get no keyboard input today. A program can't react to a typed key such as Ctrl+C, Delete or a letter, and it has no way to put text on the clipboard. Add key delivery and a plain-text copy to the clipboard. Headless tests must be able to type into a window and check what was copied.

The headless header lets tests press Escape, Enter and Tab in a dialog, click controls and move windows, but there is no way to send typed characters or keys with modifiers. The messages carry no key information. The real backend is getting Char and KeyDown messages with a modifiers field, plus CopyTextToClipboard, so the headless world needs matching entry points. Otherwise tests can't exercise the new behaviour. I'll add HeadlessTypeText and HeadlessTypeKey, and HeadlessClipboard to read back the copied text.

HeadlessTypeText sends each byte as a Char. Tests type ASCII, so a byte equals the code point. When the procedure declines a space and the window is enabled, I press the focused push button or check box, as long as it belongs to that window. That mirrors the desktop rule that a space presses the focused button. The loop must stop if the window dies partway through. HeadlessTypeKey sends KeyDown with its modifiers. I'll assume OfferKey already drops keys for disabled windows and edit-field focus, which needs a check. The clipboard string should clear on HeadlessReset, and that needs a check too. Tests should pin down the space-press fallback, the rule that a disabled window gets nothing, and what the clipboard holds after a copy.